Checking whether a vertex lies on the boundary of a solid mesh is slow on tetrahedral meshes, because every facet of every polyhedron around the vertex goes through the generic facet path. Tetrahedral meshes should get a faster answer, with the same result as today.

Right now the boundary-vertex check walks `polyhedra_around_vertex( vertex_id )`. For each polyhedron it loops over `nb_polyhedron_facets`, builds a `PolyhedronFacet`, and queries it. That works for any polyhedron type, but it pays the general-case cost per facet. When the mesh keeps a flat tetrahedra adjacency array (`tetrahedra_adjacents_`, four entries per tetrahedron), I can read the adjacency directly instead. Facet f of a tetrahedron holds every local vertex except f. So the facets touching the vertex are exactly the three whose index differs from `polyhedron_vertex.vertex_id`, and the facet opposite the vertex is skipped. If any of those three has `NO_ID` as its adjacent, the vertex is on the boundary.

I keep the generic loop as the fallback for when the pointer is null, so mixed meshes behave as before. I index with `4 * std::size_t{ polyhedron }` so the offset can't overflow on large meshes. I still need to check that `tetrahedra_adjacents_` is set only when every polyhedron is a tetrahedron, and that it stays in sync when adjacency is modified. A test should cover an interior vertex and a boundary vertex. It should also include a case where only the facet opposite the vertex is on the border, to confirm that facet is ignored.